When a band is selected in the report designer, dropping a data field from the field list onto that band does not land in the band. The drop point falls on the band's selection frame instead. A field dropped on a selected band should go into that band at the point of the drop, the same as for an unselected band.

BandAt currently asks the report for the widget at the drop point with childAt. It then walks up the parent chain until it reaches a TKRCustomBand and maps the point into that band. This fails once a band is selected. Its selection frame is a child of the report, not of the band, and it lies over the band. So childAt returns the frame, walking up its parents reaches the report without passing through any band, and the lookup returns nullptr.

I'd rather decide by the bands' places than by the top widget. I'll look at the report's direct TKRCustomBand children, skip hidden ones, and take the first whose geometry contains the point. Since the bands are direct children, the band point is simply the report point minus the band's pos. Hiding or excluding the frame during the lookup would couple this code to the selection machinery, so I'm avoiding that.

Two things still need a look. I'm assuming the bands are indeed direct children of the report and that their geometries don't overlap. A test should build a report in a shown designer, click a band so it is selected, drop a field onto it through the report's drag-enter and drop events, and check that the drop is accepted and the field ends up in that band.